The numeric field check only accepts a whole number from 0 to 32767 (or any run of digits for a digits field). Screens cannot ask for a narrower range, such as a timetable period of 1 to 10 or a retention period of at least 1, so each screen has to check that itself. Screens also have no way to report a problem the way the checks do (error flag, first message, tab position) without turning a field light red, and sometimes there is no single field to blame. Both are needed for the new class timetable screen.

Today `fail` does everything at once. It sets `errorFlag` and `checkResult`, colours the field `kLightRed`, and on the first failure calls `setTabFirst` and stores the message. `CHK数字` trims and half-widths the text, turns an empty field into "0", and accepts it when `isWholeNumber` parses it and, for `Numeric::Integer`, the value is at most 32767. I want callers to be able to pass an optional `min` and `max`. Their defaults are 0 and `std::numeric_limits<int>::max()`, so no existing call gains a narrower range, and the header gains `<limits>` for the default.

The check becomes two stages. First, a `^\d+$` match decides whether the text is all digits. Parsing and the range test happen only when the field is bounded: an Integer field, or a `min` above 0, or a `max` below the int maximum. For an unbounded Digits field, such as a postal code, the digit match is the whole test, so leading zeros and lengths beyond any integer type no longer depend on `isWholeNumber`. Integer fields still keep the 32767 limit for 16-bit storage on top of any narrower range. A Digits field with a range is bounded only by `min` and `max`. A minus sign never gets past the regex, so a default `min` of 0 adds nothing for it.

For reporting, I split `fail` so that the flag, first-message and tab logic lives in `report`, and `fail` just colours the field first. I expose this as `reportError` next to `reportFieldError`, and the header comment says the colour is left alone. `report` skips `setTabFirst` when the field is null, so a screen can raise an error that belongs to no widget. `fail` itself still colours whatever it is given. Tests should cover 0 and 11 being rejected for a 1..10 period and 1 and 10 accepted, 32768 rejected for Integer, a long zero-padded Digits value accepted, and `reportError` with a null field setting the message without touching any colour.